When weekrun cannot open a lock file in the application folder, it prints a warning and runs every step anyway, unlocked. The run then ends with a failure exit. An unlocked run can go beside the program or another weekrun and mix two runs' lines in the same day files. In that case weekrun should run nothing, name the folder with the same "cannot lock" wording the program uses, and exit 2 ("not run"). The usage text should say so. For crash tests, a test-only option is also needed that kills the process just before a given file call of a step.

Today `Run` builds an `InstanceLock` on the folder's lock file and switches on `TryLock()`. `Held` goes on, and `HeldByAnother` prints the already-running message and returns `kNotRun`. `Unavailable` prints "no lock file can be made in … : not locked", bumps `failures` and breaks, so the steps still run. The idea behind that was that a folder which cannot take a lock file cannot take the week's files either, so the steps would fail on their own. That reasoning no longer holds. `TryLock` is gaining a read-only fallback, because a lock file left by another user's run still locks once it is opened for reading. `Unavailable` now means the file cannot be opened at all. In that case the run has no protection against a concurrent run, and going ahead risks exactly the interleaving the lock exists to prevent.

So I treat `Unavailable` like `HeldByAnother`. I print `"weekrun: " << AppFolder() << kCannotLockMessage` and return `kNotRun`. I use the shared message constant and not a local string, so weekrun and the GUI say the same thing. The GUI's main is also being changed to refuse to start on anything but `Held`, with exit 2 when it cannot lock. The `failures` counter no longer needs to start before the switch, so I declare it just before the step loop. The usage line for exit 2 should list "no lock file can be opened there" next to the other-program case. Continuing with a louder warning is the alternative the old code suggests, but it still lets two runs write the same day files, so I reject it.

The second need is a crash test harness. I add a test-only option, `--kill-at-file-call N`, parsed like `--fail-file-call` with `atoll`, and arm it per step through `common::KillAtNthFileCall`. It has to count as "switching" too, so the file-call counter is reset before each step and the count is per step as the help text promises. I only arm it when N is above zero, because a test in the same process may already hold the switch. I still need to check how the kill switch is disarmed after a step, or whether it needs to be, since the process normally dies before that matters.

On edge cases: `FailNthFileCall(1)` now fails only the lock's open for writing. The read-only open then meets a missing file, which it does not create, so the result is still `Unavailable`. The fault-sweep test over structure building has to start at call 2. Otherwise its first iteration stops the run before any step and no longer exercises the log write.

The tests should pin down the following. A folder where the lock cannot be opened gives exit 2. The error stream names the folder and contains `kCannotLockMessage`. No step output such as "[Text6]" appears. No ERRORLOG.txt is created, which proves nothing ran. Separate tests should cover a read-only lock file owned by another user still locking, and the kill option ending a step mid-way.